Opening the sound editor for a pad's sound is awkward right now: nothing on the pad leads straight to it. Users who right-click a pad should find an "Edit sound…" entry in its context menu. Choosing it should bring up the sound editor dock, even if the dock was hidden, with that pad's sound loaded and its waveform drawn, so tweaking a hit is one step away.

The board already builds a context menu per pad, and the window owns a sound editor dock whose editor can load a file, report it via file(), and produce a waveform once idle. I'm adding an "Edit sound…" action to the pad menu. Triggering it needs to reach the window so the dock is shown and raised and the editor is pointed at the pad's file. Keeping the menu construction in a board method I can call by pad index, padContextMenu(index), lets a test take the QMenu directly and find the action by its text. That is easier than simulating a right-click and waiting on an exec loop. Which sound file the action picks, and what it does for an empty pad, still needs a look.

The test sets up a kit where only the B-side of pad 2 holds the "soft" sound, then hides the dock. It finds the action by its exact label and triggers it. After that it checks three things: the dock is visible, editor()->file() equals soft, and a waveform appears eventually. The waveform check waits on waitIdle inside a QTRY with a generous timeout, because analysis may be slow. The test includes QMenu and owns the menu through a unique_ptr so the menu is freed afterwards.